The project includes in this source file are not in a consistent order. Headers from document, engine, panels and shell are interleaved. That makes the block hard to scan and produces noisy merge conflicts. Sort them alphabetically by path, matching the ordering now being applied across the codebase.

The project-header block in this file mixes directories. shell/CCalcApp.h and shell/CCalcDlgBar.h come first, then panels/CCalcKeyPad.h, then back to shell. The document/CCalcView.h and engine/MemoryStore.h lines sit near the end. It looks like the lines were appended wherever someone needed them. The system block above (QToolButton, cstdio) is already grouped and stays as it is. I will sort only the quoted includes as plain strings, so document, engine, panels and shell follow each other. Within shell, CCalcToolBar.h comes before the shell/core/ entries, which is the same rule the sibling files use. This is probably what a clang-format IncludeBlocks/SortIncludes run produces. Doing it by hand the same way keeps the files consistent.

The set of headers does not change. Nothing is added or dropped, so behaviour stays the same. The one risk is a header that depends on something an earlier include happened to bring in. Reordering could expose that as a compile error, so a full build is the check. No new test is needed, and the existing suite should pass unchanged.